A long page builds tens of thousands of nodes and attribute arrays in the document's arena, and the arena rounds every allocation up to its full maximum alignment. Objects that only hold pointers and integers waste padding on every allocation, so a large document uses noticeably more memory than it needs. Arena objects should be packed at their own alignment, and every returned pointer must still be correctly aligned.

Today `Arena::allocate` rounds `bytes` up to a multiple of `kAlign` and bumps `next_` by that amount. Every node, and soon every element's attribute array, pays for that rounding even though none of them holds a vector type. I will let callers pass an alignment, a power of two no larger than `kAlign`, defaulting to `kAlign` so current callers keep their behaviour. `allocate` then pads `next_` up to that alignment, computing the pad from the negated address, and no longer rounds the size. When the request plus its pad does not fit, `grow(bytes)` starts a fresh chunk whose room begins `kAlign`-aligned, so the pad there is zero. This relies on `grow` giving at least `bytes` of room at a `kAlign` boundary, which I still need to check. `make<T>` passes `alignof(T)` and gets a `static_assert` that it is at most `kAlign`, since the arena cannot honour anything stricter.

`Document::adopt` and the attribute arrays need the same change so they pass `alignof` of their type. A test should allocate a mix of sizes and alignments and check each pointer is aligned. It should also check that pointer-sized objects sit back to back, and that the first allocation after a grow is aligned.